Parsing date-time text into a QDateTime is on a hot path: every date argument of a procedure call goes through `Sql::parseDateTime`, and its regular-expression matching costs far more than the job needs. I want it faster, and I want accepted input to stay exactly the same. That means the slashed forms "m/d/yyyy", "m/d/yyyy h:mm" and "m/d/yyyy h:mm:ss AM", and ISO "yyyy-mm-dd" with an optional " hh:mm:ss[.zzz]" or "T…" time, with surrounding whitespace ignored. Anything else, including non-ASCII digits, wrong widths, stray characters or impossible dates, must still give an invalid QDateTime.

Today `parseDateTime` trims the input into a new QString and runs up to two static QRegularExpressions over it. On a match it hands the match to `parseSlashed` or `parseIso`, which pull the groups out with `captured(...).toInt()`. That costs an allocation for the trimmed copy, a regex engine run, and a QString per group on every call. The grammar itself is tiny and fixed: digit runs of known widths separated by single literal characters. So the cost is overhead, not necessary work.

I plan a small cursor over a QStringView that reads the input one character at a time, with `QStringView::trimmed` in place of `QString::trimmed`. It needs five operations: a digit run with a minimum and maximum length, a fraction of a second, skipping one expected character, reading a meridiem, and testing for the end. I considered keeping the regexes and only avoiding the copy, but the matching itself is the expensive part. `QDateTime::fromString` with a list of formats is also a poor fit. It handles leniency and field widths in its own way, and it would take several attempts per call.

The digit reader has to copy the regex semantics exactly. It should consume the whole run of ASCII digits and fail if the run is shorter than the minimum or longer than the maximum. That makes "012/01/2026", "1/2/20261" and "02026-12-01" fail, just as the anchored patterns did. Accumulating only up to the maximum count keeps long runs from overflowing. Digits must be ASCII `0`–`9` and not `QChar::isDigit`, so Arabic-Indic digits stay rejected. A leading sign such as "+1/02/2026" must also fail, which it does because `+` is not a digit.

The slashed form follows the old pattern. A 24-hour "h:mm" ends the string. When seconds are present, a single space and a meridiem must follow, and the hour then has to be 1 to 12 before `hour % 12` plus 0 or 12. The meridiem accepts either case in both letters, like `[AaPp][Mm]`. ISO takes a space or an uppercase `T` only, because the old class `[ T]` was case-sensitive. Hours, minutes and seconds there are exactly two digits. A fraction is one to three digits scaled so that ".5" is 500 and ".05" is 50, matching the old `leftJustified(3, '0')`. A point with no digits after it fails. Date and time validity still goes to QDate and QTime, so a bad month, year zero or hour 24 yields an invalid result.

One structural difference is that a failed slashed parse now falls through to ISO, where before a slashed regex match with an invalid date returned at once. The two grammars cannot both accept the same text, because the slashed form needs a `/` after one or two digits and ISO needs four digits and a `-`. So the results do not change. The trimmed input is also free of a trailing newline, so the old `$` subtlety has no effect. The QRegularExpression include can go, as long as nothing else in the file still needs it, which I still need to check.

The tests should pin down the boundaries the regexes enforced implicitly. They should cover a one-digit 24-hour hour, mixed-case "aM", a two-digit fraction and tab/newline padding as accepted input. As rejected input they should cover three-digit months, hours and years, five-digit years in both forms, double spaces, one-digit minutes, a lone "A", "XM", trailing text after "AM", `T` in the slashed form, lowercase `t` in ISO, a bare point, hour 24, AM on ISO, and mixed separators.